The extension for each image kind is written out by hand in its own switch, apart from the words the kinds are already known by. Adding or renaming a kind means editing both, and they can drift apart. Each kind's extension should come from one source, with current outputs unchanged.

Today imageKindExtension switches over every ImageKind. It returns "gif", "bmp", "png", "webp", "heic" and "avif" for those kinds. Jpg and All both break out of the switch and fall through to "jpg". Those strings are the same words a kind is named by, so the switch copies a list the file probably already holds as kKindWords for wordOf. I want the extension to be the kind's word, so the list lives in one place. This matches the other tidying going on, where copies of a helper are gathered into one shared helper: the name check, the short name list, and hex digit parsing.

All has no word of its own that works as an extension. I keep it special and still return "jpg", and a comment says that All's copies keep their own extension. This only holds if each word in the table is exactly the old extension, lowercase and with no dot. Jpg's word must be "jpg", not "jpeg", and I need to check that. A test should loop over every kind and pin the exact string, with All giving "jpg".